The registry accessor and the helpers around it carry public methods that nothing calls. These are value enumeration and value deletion on TRegistry, the root-key and has-current-key getters, the file-format getter on the registry file, and the hotkey-stripping helper for captions. Each one is surface area that has to be kept working on both Windows and the store-file backend. Trim the interfaces down to what callers actually use.

TRegistry today exposes RootKey(), HasCurrentKey(), GetValueNames() and DeleteValue() next to the reading and writing calls. On the store-file side, GetValueNames loads the store and asks TRegistryFile::ValueNames, and DeleteValue goes through Modify with TRegistryFile::DeleteValue. On Windows they forward to the open key object, whose own ValueNames enumerates with RegEnumValueW and grows its buffer on ERROR_MORE_DATA. As far as I can tell none of these entry points has a caller. The same goes for TRegistryFile::FileFormat() and Accelerators::StripHotkey. So they are maintenance weight with nothing gained, and the Windows enumeration loop in particular has tricky retry logic that nobody exercises.

I'll delete the declarations along with their definitions on both backends. The Windows key's DeleteValue stays, because its definition is kept. TRegistryFile::ValueNames must also stay, since the string list left in the header still declares it. The private HasCurrentKey_ and RootKey_ members are still used internally, so only the getters go. I still need to grep tests and other sources for these names and drop or adjust any test that used them. Nothing observable changes for the remaining methods, so no new test is needed. The existing read/write tests should keep passing on both platforms.